Pasting copied notes at a spot inside an existing tuplet of the target now makes those notes take the tuplet's ratio instead of their copied values. Nothing tells the user this happened, so the music changes without notice. The status bar should say how many notes were squeezed into a tuplet this way, next to the notices it already gives for notes left out or a value cut short. A paste beside the tuplet should say nothing.

Right now tellPasteLosses reads notesLeftOut() and cutShort() from the clipboard. When nothing is left out, it shows only the valueCutShort notice, if there is one. Otherwise it loads notesLeftOutOfPaste, puts the count in for %1, and appends the cut-short text after a space. The clipboard now also reports notesSqueezed(), so the early return has to fire only when both leftOut and squeezed are zero. Without that, a squeeze-only paste would say nothing.

Adding a third optional part to the old append chain would get messy. Instead I'll build the text with a small lambda. It loads a string, puts in %1 when it gets a count (I pass -1 for the cut-short text, which has no count), and joins the parts with a space only when the text is not empty. The order is left-out, cut-short, then squeezed. That keeps left-out notices reading as before when nothing is squeezed, with cut-short still coming last. The new string id needs its English text in the resources. A test should paste into and beside an eighth triplet. It should check the exact notice with the count put in, that no notice appears beside the triplet, that the landed chord takes the triplet's ratio, and that undo and redo give back the same bytes.